When an upload is answered "Resume transfer" but the server's file turns out not to be the start of the file being uploaded, the user needs to be asked again. Today the overwrite question has no form that fits this. It should say plainly that the server's file does not begin with this file's bytes, so the upload cannot resume it. It should offer only "Overwrite" or "Skip", with no resume choice and no apply-to-all box, because the answer concerns this one file only.

The overwrite confirmation dialog already has variants for a rename question and for a replacement of the other kind. Each one changes the message and hides the apply-to-all box. The plain question shows "Resume transfer" whenever CanResume allows it, and its buttons read "Yes" and "No". That is wrong for the follow-up after a failed resume, where the mismatch shows up through the checksum, the compared bytes, or the server file being longer. Offering "Resume transfer" again would loop, and "apply to all" makes no sense for a verdict about one file. So I'm adding an m_ResumeRefused flag alongside m_RenameQuestion and m_ReplacesOtherKind, rather than a separate dialog class. Then IsResumeOffered and IsApplyToAllOffered exclude it, GetMessageText gives it its own sentence, and PrepareRun relabels Yes and No as "Overwrite" and "Skip". Results stay 1 and 2, so callers read them as before. The header comment describes the variant, and the IsApplyToAllOffered comment now lists three exclusions.

One object is reused across a level's questions. That means PrepareRun must set the button text every time and put "Yes" and "No" back once the flag is cleared. A test should check the title, the message order, the button labels, and that resume and the box are hidden. It should also check that the test answer provider maps "1043" to Skip and never sets m_ApplyToAll, even for "1,all". The transfer-side caller that sets the flag still needs a look.